When a byte of line noise lands inside a reading, the link must never take what is left as a different number, and the error box should say plainly that a stray byte broke the line. Today the box only mentions a lone LF or CR. Several other timing cases also lack coverage: statuses that trickle in, version answers deferred into one burst, late or resent acknowledgements, and an operator who follows the error 8030 boxes at a human pace. We also want to confirm the port is opened at 2400,N,8,1. These cases decide whether a reading is trusted or refused.

Today the "no reading" error for a broken line always reads "line noise broke the line that came, … with a lone LF or CR". That wording is wrong when the break is a byte that no reply could hold, such as a degree sign, an escape or a NUL in the middle of "2.5". I want the wording to name the real break, which on the link side comes from `MCommUtils::BreakOf`. I also want the table test in `earlierRequestCutShort_itsLateAnswerIsNeverALaterReading` to pin it down. To do that, `Row` gets a `says` string, and the test checks that the prompt contains it. The default is empty and every prompt contains an empty string, so existing rows are unaffected.

For the damaged readings, the simulator's `reading CRG=` fault sends each damaged reply. Each row expects `kReplyUncertain` and the quoted, escaped form of the line. Two of them carry embedded NULs, so they need explicit-length `QByteArray`s, and their quoted forms show `\x00`. The point is that "2\xb0.5" is neither 2 nor 2.5, and "9\x85" is not 9. I add a matching row with the stray byte placed "inside" the reading itself, next to the existing row where the stray byte comes with nothing owed and is harmless.

A broken late answer changes the copy count too. Once it counts as broken, it takes nothing off, so the noise-inside-late-answer rows now expect the reading to go out four times. Acknowledged commands resend after the count is taken, so before comparing `copies` I settle 100 ms when `IsAcknowledged` holds for the row's command. Otherwise the resent copy may not be on the wire yet.

The new timing rows need small harness additions. A "trickle" event schedules the same noise every 500 ms up to 30 s. A shared flag, cleared when the row ends, stops it from leaking into the next row. It covers LF-only statuses arriving steadily, which must be reported at the next one rather than waiting for quiet. The "[VER] deferred" command keeps the simulator silent on VER while it counts asks, then answers all of them at once at the next ask. The following start must read through that burst. Further rows cover a stop never answered followed by a start under cancel, newest and queue, which should give no reading. They also cover ten wave/stop pairs whose acknowledgement form shifts, and a wave acknowledged in the other form behind a late stop.

In `afterError8030…` I add an operator who acts a second after each box. A "later" action delays the power switch by 1 s and shifts the click to 6 s after an off or 5 s after an on. This matches five seconds off and four seconds for the main menu. Another row makes the first VER answer arrive 1100 ms late, so the analyser is off before it comes. When the last box says the link goes on counting, the test checks that the stated "goes out N times" matches `ReadingsThatMayCome() + 1`.

Last, the link log test checks that the simulator sees 2400,N,8,1. It also checks that the log records two opens at those settings, one for the link and one for `QueryMTI` on the query class after the channel is closed. Both ports must use the analyser's line settings.